When the lookup service isn't listening, every row's reason carries a long hint on how to start it. In a batch, such as a /28 with 16 addresses, the same paragraph is repeated in every row of the CSV. The hint also suggests "bash scripts/run.sh", but the service stops when run.sh ends. I want each row to ask briefly whether the service is running. The advice on how to start it and keep it running should appear once per batch or report, and it should give commands that leave the service running.

Today kNoServiceHint carries the whole remedy: the question, the systemctl command, and the run.sh fallback. FailureReason appends it to every refused fetch, so RowReason repeats it in each Pingable and DNS Whois cell. It also appears for every address of a batch. The run.sh suggestion is wrong advice, because the service started that way dies when the script exits. I'll cut the constant down to "; is the lookup service running?" and move the instructions into a separate StartServiceAdvice(). That text names systemctl enable --now orvelta-lookupd for installed packages and running build/lookupd/orvelta-lookupd with its client limits in its own terminal for a source tree. It no longer mentions run.sh. I'll also add a ServiceNotListening(report), true when either the ping or the whois fetch failed as kRefused, so callers can decide when to print the advice.

Keeping the advice out of the row text, and not deduplicating rows some other way, keeps the CSV cells short and stable. The callers then print it once. The batch output writer needs a flag so it writes the advice to stderr only for the first report that matches, flushing stdout first. The text evidence report appends it once at the end. Both functions need declarations in the header. The recorder test's prefix check becomes an exact match on the short reason. A batch test should pin down that the advice appears exactly once in stderr, names orvelta-lookupd and not run.sh, and that all 16 rows carry the short reason.